Every caller of walkTrack hands it raw file bytes, so each pass over a track decodes it byte by byte again, even when the song has already been decoded once. That repeats parsing work on every walk. When a decoded song is at hand, walking a track should use it and give each visitor the same calls, the same progress steps and the same end result as the byte walk. A visitor that keeps every event, as the decoder does, should also hear about events that carry nothing, because their deltas still move time forward.

Today walkTrack takes a span over the whole file and a TrackLocation. It checks that dataStart lies within the file, reads delta times and status bytes, and passes each event to visitEvent, which reports channel, sysex and meta events to the visitor. Statuses that carry nothing are skipped silently: a data byte with no running status, and system statuses other than 0xF0, 0xF7 and 0xFF. visitEvent returns true for those without calling the visitor, and the delta of such an event just adds to the running time. Any caller that walks the same track several times pays for the full byte decode each time.

I want walkTrack to take a SongSource, which carries either raw bytes or a decoded SongEvents, and to dispatch on it. If events() is non-null, the walk replays the track from the decoded data. Otherwise it takes bytes() and runs the current byte walk unchanged. I prefer this to adding a second walk entry point because every visitor and call site stays the same, and the choice of source lives in one place. The contract is strict: the replay must match the byte walk exactly in visitor calls, progress steps and returned WalkEnd. That is why each DecodedEvent needs its file offset (so progress.step gets the same byte positions), its delta, and the track's recorded end.

The decoder is itself probably a visitor that keeps every event. It must also record the events that carry nothing, or the deltas of kept events would no longer add up to the right times. So I add an optional hook, onPassed(time, delta), detected with a requires clause so existing visitors compile unchanged. visitEvent calls it in both pass-over branches. On replay those events come back as Kind::Passed and go through the same hook, so a recording visitor fed from a replay behaves the same way.

Cut events need care. The byte walk does not report an event cut short by the file's end. I assume the decoder records these as Kind::Cut, probably so it keeps their offsets. On replay they are skipped but still step progress, which I think matches the byte walk stepping before it tries the read. That alignment needs a check against the decoder.

For edge cases: a track the decoded song does not hold, meaning song.track(where) returns null, should act like a track starting past the end of the file. That gives Complete when dataLength is 0 and Truncated otherwise, the same as the existing dataStart > file.size() branch. Cancellation comes back as Cancelled from the first failing progress step. Meta events come from song.metas by payload index, and sysex is rebuilt from status and payload. That means SysExEvent must be constructible from a status and a payload index or handle. I need to confirm this in track_events.h and song_source.h, and every walkTrack caller has to change to pass a SongSource.

A test should decode a range of files: running status, passed-over statuses, meta events, sysex, a track cut by the end of the file, a zero-length track, and a track location the song lacks. For each track it should record the full sequence of visitor calls, times, deltas, progress offsets and the end from the byte walk, then from the replay, and require them to be identical. It should also check cancellation at the same step in both walks.